Today the progress window's background card, UpdateBk.png, is only ever drawn at 884 × 860, which is twice the size the window shows. A window on an ordinary, non-high-resolution screen therefore decodes about 3 MB for a card that appears at 442 × 430. The card should behave like the other skin images: shown at its display size, with a twin of twice that size for high-resolution screens. The memory a normal window holds for the card should shrink to match, and the tests should expect this.

At present the skin drawing code produces UpdateBk.png only when the scale is 1. It draws it at 884 × 860 so that it can serve both densities. The layout test reflects this: it expects a size of 884 × 860 for UpdateBk.png. Its drawnDouble check also matches any name containing "UpdateBk", so the card and both dots (UpdateBkClose, UpdateBkMin) are expected to return a density-1 twin when asked for scale 2. The paint manager drops a decoded image once a control has its own copy, but only above kLargeImageBytes, which is 1 MB. That threshold sits well below the 3 MB card.

The change is to give Background a scale parameter and draw it on a 442 × 430 surface at that scale. The drawing keeps its 884-unit geometry and applies cairo_scale by 0.5, so the shapes stay the same without rewriting any coordinates. The card then gets pushed for every scale, while the dots stay scale-1-only. The other option would be to leave the card double-sized and rely only on the drop threshold. That still decodes 3 MB on every normal screen, which is the cost being avoided here.

At scale 1 the card now decodes to 0.75 MB. That falls below the 1 MB threshold, so I lower kLargeImageBytes to 512 KiB to keep the card being dropped. The text-fit test's held-bytes bounds tighten to match. In this test, the expected size becomes {442, 430}. drawnDouble must match only UpdateBkClose and UpdateBkMin. With that, the card's scale-2 twin is checked for density 2 and for exactly twice the width of the scale-1 image.